The zone audio page has no way to copy one zone's settings onto other zones, so each zone is set up by hand. Choosing a ZEL EQ preset for a zone is also not reported as an edit, so it cannot be undone like other changes. Both should work.

Today ZoneColumn holds the zone list, the DSP mode box and the ZEL EQ preset box. Its only signals are zoneChosen and modeChosen, so the page hears about a mode pick but never about a preset pick. I'm adding a presetChosen signal, fired by the preset box's activated signal the same way modeChosen is. Because it hangs off activated, the program's own blocked fills of the box will not look like user edits. The page can then report a "ZEL EQ Preset" step for the current zone.

For copying, the column gets a "Copy Settings..." button placed under the preset box, and a copyButton() getter so the page, and probably the main window, can wire it up. I'm keeping the copy logic itself out of the column. In applyStates the button follows the mode flag and not the preset flag, because copying settings matters whenever the mode box is active. A test should check that the button's enabled state matches the mode flag and that presetChosen fires only on user picks.